Keyboard users cannot reach the main toolbar's commands. Tab skips over the toolbar buttons, so commands that appear only there, such as Convert and Convert All, cannot be run without a mouse. Tab should move focus onto each toolbar button, and Space should press the focused button. For Convert, pressing it this way should queue the selected file, just as a click does.

In the MainWindowShell constructor, each toolbar item is created with action() and added to MainToolbar through addAction. Qt builds a tool button for every action, and tool buttons take no focus by default. As a result, Tab moves between the files table and the other focusable widgets but never stops on the toolbar. Convert and Convert All probably have no menu entry or shortcut, so they are out of reach for anyone not using a mouse. In the same loop that adds each action, I'll fetch the button with MainToolbar->widgetForAction(*slot) and set its focus policy to Qt::TabFocus. I prefer that to Qt::StrongFocus so a mouse click does not leave focus sitting on a toolbar button, away from the table. It also beats adding separate shortcuts, because the buttons the user sees become the way in. Space already triggers a focused QToolButton.

The test shows the window, waits until it is active, focuses FilesTableView and selects one file. It then presses Tab until focus lands on the Convert button, with a bound of 40 presses so it cannot loop forever. It asserts focus really reached the button, presses Space, and expects the queue to hold one entry. That checks both the focus order and that activation queues the selected file.